Reading input files in a merge spends too much time on small fixed costs that repeat for every file, and sometimes for every line. The modification time is rendered through a date format string for each file. The gate value each survey line is checked against is converted to UTF-8 again on every check. The file's SHA-256 goes through Qt's hashing. With many files these costs add up. Each file should be read more cheaply. The record's text, its `yyyy-MM-dd HH:mm:ss` time stamp, its hex SHA-256 and the open/closed result of every gate must all stay exactly as they are now.

Today `Merge::readOne` fills each record in three steps that repeat for every file. It computes the SHA-256 hex with `QCryptographicHash::hash(...).toHex()`. It turns the modification time into wall-clock time with a cached `QTimeZone` and then formats it with `toString("yyyy-MM-dd HH:mm:ss")` followed by `toLatin1()`. In the gate loop it calls `line.gateValue.toUtf8()` for every line it checks. The time-zone lookup already has a comment saying it is asked once for cost reasons. The other three steps never got the same care. Parsing a format string for every file is slow for a fixed layout, and re-encoding the same constant gate values for every file is wasted work.

For the time stamp I write the six fields directly with `std::snprintf` using "%04d-%02d-%02d %02d:%02d:%02d" into a small buffer, and build the `QByteArray` from the returned size. The output is ASCII, so going through `toLatin1` and a `QString` has no purpose. For the gates I keep a static array indexed by `line.number - 1` and fill it once from `Survey::lines()`. The loop then takes a const reference at `at`. That index has to match the numbering, so I need to check that `at` in the loop is the same zero-based position as `line.number - 1`. It probably is, since `gateAt` and `lines[...]` are indexed the same way. The static local's initialiser runs once and is thread-safe, which matters if `readOne` runs on worker threads. For the hash I switch to a project `Sha256::hex`, which must return lowercase hex exactly as `toHex()` did. That helper has to exist in collect, and the build files need updating if it is new. I remove `<QCryptographicHash>` here and add `<cstdio>`.

Edge cases: a year outside 0–9999 would print as more digits, or with a sign, under `%04d`. `toString` also behaves oddly there, so it is worth checking what happens with a zero or huge mtime. `snprintf` returns the length it would have written. With a 32-byte buffer and sane dates that stays well inside, but if it ever overflowed, passing that size to `QByteArray` would read past the buffer. The date is already a UTC-stamped wall clock, so the field accessors give the wall-clock reading with no further conversion.

Tests should pin several things. `Sha256::hex` must match known vectors, including empty input and inputs whose padding spans block boundaries. The new date text must equal the old `toString` output for a range of times, including single-digit months, days and hours. Gate opening must be unchanged for both exact-match gates (`gatePosition < 0`) and positional gates, including a gate shorter than the value.